The test helpers each make their own private temporary folder and clean it up by hand: the program trap and the compositor sessions all repeat this. A hostile-compositor test also decides that the program is ready for SIGTERM from its signal masks, which does not reliably mean the program is reading the signal yet. I want one shared, self-cleaning temporary folder and a readiness check that reflects the program actually watching for signals.

Right now ProgramTrap calls mkdtemp on a "kov-trap-XXXXXX" path, throws if that fails, keeps the result in a string and removes it with remove_all in its own destructor. HostileSession and the session that owns runtimeDir_ hold their folders as plain strings, and HostileSession has a destructor that probably does the same cleanup. I'll pull this into a single non-copyable class that takes a prefix, makes the folder with mkdtemp, throws a runtime_error naming the path, and removes everything in its destructor while ignoring errors. Each owner then holds one as a member and drops its own destructor. Member order matters. In both sessions the folder is declared before the process pointers, so it is destroyed after them and the processes are gone before the folder is removed. Directory() keeps returning a const string reference through Path().

The test's TakesChargeOf reads the SigBlk and SigCgt bits from /proc/PID/status. A set bit only means the signal is blocked or caught. It does not mean the program is consuming it. The program's own point of readiness is holding a signalfd, so I'll check /proc/PID/fd for a link that starts with "anon_inode:[signalfd]". I'll build that on a general HasDescriptorTo, which other tests can probably use for "socket:" or "/dev/null". If the process has exited, the directory iterator fails through its error_code and the check returns false rather than throwing, and an unreadable link comes back empty. The test should still be able to wait for this, send SIGTERM and expect exit status 0.